The Properties panel's drawing code is one long routine that renders every tab: render, world, domain/scene, object, modifiers, fluid simulation, material/shading, export and studio. It is hard to read and edit. Each tab should be drawn on its own, with unchanged behaviour, so tabs are easier to maintain.

Right now the application class declares only draw_properties_panel for the whole Properties area, so every tab's widgets probably live in that one function, branching on the selected tab. That body is too large to work in safely. I want one member function per tab, declared next to draw_properties_panel: draw_render_tab, draw_world_tab, draw_domain_scene_tab, draw_object_tab, draw_modifiers_tab, draw_fluid_simulation_tab, draw_material_shading_tab, draw_export_panel_tab and draw_studio_tab. I am keeping them as class members rather than free functions in an anonymous namespace because the tab bodies likely reach into a lot of member state, and members keep that access without passing context around.

properties_panel.cpp keeps the tab bar and calls the selected tab's function inside the "PropContent" child. The bodies move into grouped source files: render/world, scene tabs, look tabs, and the export panel. Those files need adding to the build. A header comment records where each group lives. Each tab body has to move verbatim, because nothing should change visually. Something to watch is ImGui ID scoping: a moved body must still run inside the same child and ID stack so that widget IDs stay the same. A check should open every tab and confirm the same widgets and persisted state as before.